Commissioning's verification judges the device by the window's fields, or by the command line's model. Those keep values that no reply carried, and they include what the device echoed to writes. So a setting the read-back never reported can still be called verified. Verification should count only what the read-back's replies actually reported.

Right now the host interface has a ReadBack() pure virtual. CommissioningRun implements it with FieldsOf(window_), and Commissioning::Finish compares toWrite_ against it. The window's fields keep whatever was there before. That includes values decoded from the acknowledgements to writes and anything the file itself loaded. A silent slot query then looks like a match. The cause is that the comparison reads state rather than replies.

I'll feed every DecodeOutcome into the run and drop ReadBack. Commissioning::Decoded applies an outcome to its own reported_ only while a reply is awaited and next_ is past writes_, so write replies don't count. Finish compares against reported_. CommissioningRun::Decoded forwards to run_ when running(). WindowExchangeHost::ApplyUpdates calls it before the window applies the outcome, and LineSession does the same in place of writing the model. The test host loses readBack. A new test should feed full replies to the writes, a partial reply at the first read-back step and empty ones after, then check that every difference shows "(not reported)" and that reported() equals exactly what was carried.